When a date format gives an empty text (an empty custom format, an empty entry in the formats menu, or an empty calendar format), Almanac still "delivers" it. On the clipboard route this throws away whatever the user had copied and leaves an empty text in its place, and the user gets no hint why. An empty result should deliver nothing by any route: the clipboard, the editor and the command line stay as they were. A one-button box should say that nothing came and why. This applies equally when other code in the host calls PutAlmanac.

Today both delivery paths format late. DeliverText formats into TextBuffer and then inserts or copies whatever came out. PutAlmanac is worse: it opens the clipboard and calls EmptyClipboard before it calls FormatDateTime. By the time an empty result is known, the user's clipboard is already gone. The old test table even pinned this down, with an empty format expected to leave an empty clipboard. That case has to go, because it states the behaviour I now want to forbid.

The fix belongs where formatting happens, not in each caller. Quick insert, the formats menu with its clipboard and insert modes, and the calendar all end in DeliverText. PutAlmanac is the entry point other code in the host's process uses. Checking for an empty format string in each menu handler would miss formats that are non-empty but still render to nothing, and it would multiply the message code. So I make one static helper that formats into TextBuffer. It returns true when the text is non-empty. Otherwise it shows the box and returns false. DeliverText and PutAlmanac both call it first and return early on false. In PutAlmanac this moves formatting ahead of OpenClipboard and EmptyClipboard, which is exactly what keeps the user's text. The later OemToCharA and the CR LF handling keep working on TextBuffer as before.

Failing silently is the other obvious choice, but a user who picks a menu item and sees nothing happen cannot tell a bug from an empty format. The box uses the title, a new reason line and the Ok label, with one button, through StartupInfo.Message. That needs two new message constants: MOk at 27, which the language files probably already carry as the Ok label, and MNothingDelivered at 70. Msg, which turns a missing text into "", has to stop being static and be declared in the shared header so the delivery file can use it. The language files need a line 70; I still have to check each one, and the test asserts that Msg(70) is non-empty.

One edge case is PutAlmanac being called before the host has handed over its startup info. Then there is no StartupInfo.Message to call, so the helper shows the box only when StartupReceived is set, and otherwise just declines to deliver. Another is the calendar entry whose registry key was never stored. Deleting Format11 and still expecting nothing delivered means its default format is probably empty too, so the route through defaults needs the same check and gets it for free. The time pointer may be null, as in PutAlmanac with no time; FormatDateTime already handles that, and the helper passes it through unchanged.

The test loops over every route: PutAlmanac directly; quick insert from the viewer, editor and plugins menu; the formats menu in clipboard and insert modes; and the calendar in clipboard, never-stored and insert modes. A std::function per case sets the registry and menu answers, hence the functional include. Before each case I seed the clipboard through a small SetClipboardText helper, set the editor to "line" and the command line to "dir", and clear the recorded calls. After the case all three must be unchanged.

The test also requires exactly one Message call. Its lines must be Msg(0), Msg(70) and Msg(27), with one button, and the emulator must report no failures. Together these pin both halves of the promise: nothing is delivered, and the user is told why.